When the server connection drops partway through the drug interaction check, the check treats the failed query like a drug with no interactions. It moves on, can report "No Drug Interactions Found", and lets the prescription or refill be filed without its interactions ever being checked. That is a patient-safety gap. A lost connection during the check should stop the filing. The user should be told that the interactions could not be checked, and the "none found" message must not appear. In the refill window, the affected row should be reported as not filed. A later Save should check again and file normally once the server is back.

In RunInteractionCheck, each held drug is checked with its own record-set walk. When OpenRecordSet fails, the loop just continues. A refused walk and a dropped connection are treated the same way: both count as "nothing found". After the loop, if nothing was found, result is still true and the check is not for a refill, the function shows "No Drug Interactions Found", and the caller goes on to file. So a connection lost on the second walk hides whatever the later walks would have reported. The user still gets a clean bill, and the prescription is filed.

I will tell the two cases apart by asking ConnectionOpen after a failed open. If the connection is still up, the walk was refused and the loop continues as before. If it is gone, I mark the check as unread and stop the loop, since no further walk can succeed. For a check that files, result goes false and the status reads "RX not Filed". After the loop, the "no interactions" message is skipped whenever the check was unread.

The lead text becomes a shared constant outside the anonymous namespace, because the refill window needs to say it too. That window files several rows and assembles one combined message, so a popup from deep inside the check would clash with that message. CheckRefillInteractions therefore takes an optional bool pointer. When the pointer is given, the check sets the flag instead of calling ErrMsg. When it is null, it shows the message itself. ChangeStatus can then report kInteractionsUnreadLead through its Walk and record the part as NotFiled. A false return without the flag still means the user declined, as before. InteractionCheck needs an unread member for this, and the header declaration has to change to match; I will confirm both.

A test should drop the server during the second interaction walk of a new entry. It should pin down three things: the "No Drug Interactions Found" message does not appear, nothing reaches the server, and the message names the prescription as not saved. After the server returns, Save should reconnect, re-run the check and file the prescription.